When a library nuclide is accepted, its gamma lines currently label every peak they match, even when the line predicts only a tiny part of that peak. A prominent example is the Co-60 sum peak at 2505.7 keV, which gets labelled through a crossover line of about 2e-8 per decay. A peak much bigger than its matching lines can explain should not carry a gamma-line label.

At present, `identify` builds a per-peak `model` by adding up `amount[nuclide] * weight` over matched gamma lines. The labelling loop then labels every matched ref whose nuclide is in `accepted`, and it never compares that prediction with the peak's actual area. So any faint library line that falls inside a peak's window gets credited with the whole peak. I plan to keep the rule local to the labelling step. For gamma refs only, a label is emitted when the model predicts at least a fixed share of the peak area (0.1), or when the unexplained remainder `area - model` is within `settings.significance * area_unc`. The second condition covers small, noisy peaks whose whole area is consistent with the prediction even when the share test fails. Without an efficiency curve the amounts are less reliable, so I scale the model by `settings.no_efficiency_margin` to avoid dropping true lines. Non-gamma kinds are not touched by this check.

I am not changing acceptance or the amounts themselves. Only the label goes away, and the peak stays open for other explanations. Tests should pin two things: the sum peak of a Co-60 spectrum has no Co-60 gamma label, and real lines in a rich spectrum are still counted. The existing Eu-152 test requires at least 15 found lines, which helps guard against the threshold over-pruning.